The list of shared counters that interface builders hand to the RPC service is declared twice: once in the node header and once in the RPC header, where its summing function also lives. Both should use one definition owned by the driver side, so the two cannot drift apart.

Right now the RPC header spells out `SharedCounterList` as a `TrackedMutex` around a vector of shared pointers to 64-bit atomics, and declares `sum_shared_counters`. Its body lives in the RPC rows source: it locks with `lock_or_recover`, skips null entries, and adds relaxed loads with unsigned wrap. The node header repeats the same alias. The two spellings match today only by accident, and the summing logic sits with the RPC code even though the node owns the counters. I'm moving the alias and the function into a driver header, `shared_counters.hpp`, alongside the other driver headers both files already include.

In `vorlane_std::rpc` I keep the names through using-declarations, so existing callers such as `rpc::sum_shared_counters` still compile. The node header includes the new header and drops its copy. The definition leaves the rows source and probably needs a home in a driver source file that the build compiles; that still needs a look. A test should check that the sum skips null entries and wraps at 64 bits.